The VCL layer has no TScrollBox, so a form that scrolls a tall column of controls cannot be ported. The motivating case is a thumbnail strip drawn into a TImage about 105000 pixels high. That is far taller than an X window can be. Ported code should be able to place children in a scroll box and read its VertScrollBar Range. It should also set and read Position, with out-of-range values clamped, and the scrolled picture should show correctly on the form.

Today TWinControl treats itself as the only container. SetParent calls setParent(p) directly, and ControlCount, Controls, AlignControls, ColorChanged and the parent-font propagation all walk this->children(). A scroll box has to host its children in an inner content widget inside a QScrollArea, so all of those places need one point of indirection. I plan a virtual ChildHost() that returns this by default. I also plan a ChildChanged() hook that SetBounds, SetVisible and SetParent call on the parent. The box can use it to resize its content to the children's extent, and that extent is the scroll range. I am not subclassing QScrollArea directly, because TScrollBox must remain a TWinControl, and keeping the area as a child fits the existing widget model.

The height is the hard part. A native X window cannot be 105000 pixels tall, so the children have to stay alien widgets, and nothing may force a native handle on them. The test should prove this end to end. First, Picture->Bitmap->Height stays 105000 even after the control's Height is set again. Second, Range equals 105000. Third, Position reads back exactly what was set.

The test then scrolls to 500*105-20 and checks, through form->Canvas->Pixels, that a red row appears 20 pixels below white, just inside the frame. That checks both the offset and the bsSingle border. Setting Position to 105000 must clamp to the last screenful, which puts red row 999 near the bottom of the box. I still need to check whether the content's repaint lands before pixels are read back, and whether test::Pump covers it.